Every serial port backend (network, Qt, Windows) carries its own copy of the same receive logic. Each one feeds incoming bytes through the packet framer, emits whole packets at once, and arms a single-shot timer so that leftover bytes are handed on once the line has been quiet for the read interval. The copies have to be kept in step by hand. The network port also stretches the interval by its round trip. I want this behaviour to live in one place that all ports share and that can be tested without a real port, with no change to what a link receives.

Today each port owns a TSerialFramer and a QTimer named FReadInterval. The constructor sets the timer to single-shot at TSerialFramer::kReadIntervalMs and connects its timeout to ReadIntervalElapsed. The read path drops empty input, feeds the framer, emits each whole packet, then starts the timer if bytes are pending and stops it if not. When the timer fires, the pending bytes are flushed as one buffer. Open flushes the framer, and Close stops the timer and flushes. In the network port, Open also sets the interval to the base value plus FExtraWaitMs after measuring the round trip. The same code appears almost line for line in TQtSerialPort and TWinSerialPort, where it sits in ReadAvailable and in Deliver respectively.

I plan to pull the framer, the timer and the delivery callback into one small object that each port owns. It takes a deliver function from the port. For the network port that function is a lambda that emits BufferReceived. The object exposes Feed, Reset, SetReadIntervalMs and read-only accessors for the interval and the pending state. A base-class helper in TSerialPort would also work, but a standalone object can be tested with a plain QEventLoop and needs no port. Reset covers both the old "stop timer" and the old "flush framer", so Open and Close each need only one call. The network port keeps raising the interval through SetReadIntervalMs.

Two edge cases matter. First, the empty-input check moves inside Feed. The network read path becomes simply "if open, feed", so Feed must ignore empty input and leave the timer as it is. Second, Reset must stop the timer, so that a timeout cannot fire after a close and deliver stale bytes. The object is non-copyable because its callback captures the port. It must be constructed in the port's initializer list, since it has no default constructor. The port headers also need their member declarations updated and the old handlers removed.

A test should check that the default interval equals kReadIntervalMs. It should feed a whole framed packet and expect it to be delivered at once with nothing pending. It should then feed a partial piece, expect nothing to be delivered immediately, and expect exactly that piece once a short interval has elapsed. A guard timer should end the wait if the piece never arrives.